The mesh layout row tests, along with the neighbouring audio clip test, are out of step with the project's formatting rules. The include block is not in the expected order, and some long expressions are wrapped in ways the formatter would not produce. The files should be brought to a clean formatter pass with no change in test behaviour, so formatting checks stop flagging them and future diffs stay free of layout noise.

In this test file, the include for "mesh/MeshLayout.h" sits among the other project headers in alphabetical order. The formatter's include ordering probably treats it as the main header for a file that tests the mesh layout, so it wants that include on the first line. The concatenation in ReleaseOf is broken before std::to_string(v.patch). With the wider column limit, that piece fits on the first line, and the line should break before type instead. In the compressed-mesh test, the ExportMeshOBJ call wraps its arguments under the open paren with a dangling `options).body),`. The formatter would rather break right after the paren and keep the run.Input(...) argument whole on one indented line.

None of this changes what the tests do. The strings ReleaseOf builds, the KestrelError message compared against MsgMeshCompressed plus " Cube.mesh", and the ADD_FAILURE path all stay the same. The same pass also touches the audio clip test's ReleaseOf and its ConverterInput initializer, which gets a break after the brace. Moving the include is fine only if MeshLayout.h compiles on its own. That is worth a quick build check, since it now comes first. No new test is needed, and the existing suite passing unchanged is the evidence.